When a console write fails during a debug session (a shown line or a prompt that cannot reach standard output), the session only notices at its own checks, and the failure is handled apart from the run's other stop requests. The run should end at its next stop point, as it does for a stop signal. The reason should go to standard error and into the log's error record, with status 3 and no archive. Messages on standard error should also all go through the platform's error-output service instead of raw stdio.

Today the root run's takeStops sets pix_end_by_signal as the run_stop handler, so only signals end the run at a stop point. MigrTrcDbg checks MigrStdoutFailure by polling through endIfOutputFailed, before each command read and after the loop. Outside that polling, only a check such as MigrCloseStreams ends the run on a failed write. fsdiag already solves this by having std_out_on_failure request a stop, and now uses run_stop_stream_failed with the RUN_STOP_STREAM_FAILED cause. I'll do the same in the migrator. MigrTakeStops registers the failure hook and a handler, MigrEndAtStop. That handler passes any real signal to pix_end_by_signal and, for the stream cause, prints the reason with std_err_printf and raises migrFatal "Unable to write the console output". The polling in MigrTrcDbg becomes plain run_stop_point calls, so the session still ends before the next command and before the archive.

migrFatal should not return. A trailing exitTool with failedStatus covers tests that take over the error service, so the handler can be [[noreturn]]. MigrEndIfLogLost also moves from fprintf to std_err_printf. A test should pin down that a failed console line gives status 3, writes the "standard output" reason on standard error and in the ERROR RECORD, and leaves no archive. It should also check that a signal still ends the run as "Stray Handler N".